The fuzz target for the open-save and save-changes commands checks too little. It does not confirm that a loaded money field sits right after the first definition of @gold. It ignores the case where the game rewrites the save while the editor has it open. It never checks that a refused save leaves no backup, or that the save path leaves no temporary file behind. These are the behaviours most likely to corrupt or clutter a player's save folder, so the fuzzer should exercise them on every input and fail when any is broken.

Right now the harness reads one leading byte n and takes `n % 16` bytes of amount text. It writes the rest to a temporary path, opens it through the scripted EditorView, and runs onSaveChanges. It checks that the field offset lies within the file, that a refused save leaves the file unchanged, and that an accepted save differs from the original only in the money field. It also checks that `path + ".BAK15"` holds the original. Nothing ties the offset to where the money actually is, and the file on disk is never touched between open and save. A change-detection path, if the editor has one, is therefore never reached.

I want the spare bits of that first byte to select a scenario. So I switch to `data[0] & 15` for the length. For an unsigned byte this gives the same value as `% 16`, but it makes the bit split visible. Bit 16 of n becomes `changedOutside`. This keeps old corpus entries meaningful: inputs without that bit behave exactly as before. It costs no extra input bytes, which a separate selector byte would.

For the location check, I search the original bytes with std::search for the sequence colon, line feed, "@goldi". I require the parsed offset to equal the match position plus the pattern length. This also asserts that a load is only accepted when that pattern exists at all. If the search finds nothing, the check fails instead of comparing against end. The check needs <algorithm>. The rule assumes the loader takes the first occurrence; I should confirm that in the load code before committing to it.

For the outside change, I simulate the game saving by appending one byte, the selector byte itself, to the file after the load. Growing the file changes its size as well as its content. Detection should therefore trigger whether the editor compares size, bytes or a hash. Relying on the modification time alone would be fragile, since the write can land in the same second. The harness then runs onSaveChanges with the scripted amount. It expects saveFile to be closed, the file to still equal the changed bytes, no backup, and no temporary file. It then returns early, because the usual field comparisons do not apply there.

I also pull the backup name into one variable, built with `intToText(15)` to match the day-of-month source, instead of the literal ".BAK15". The unlink and every read then agree. I add a temporary-file name, `path + ".saveedit-tmp"`. Whether the editor really writes through a file with that suffix still needs a look in the save code. If it uses another name, this check would pass without testing anything. On the normal path, I check that no temporary file remains after every save, accepted or not. I also check that a refused save leaves no backup, because the backup is unlinked before each input.

What the test should pin down is this: the field follows the first @gold definition; an externally changed file is closed, not written, and not backed up; no temporary file survives; a refused save makes no backup. The existing checks for a successful save stay: the exact expected bytes, a backup equal to the original, and the field reading back as the amount. Only the backup path expression changes.